The workbench can only start a project from a plain two-column file of arcsecond offsets and counts. Diffractometer output such as XRDML, PANalytical .x00, Rigaku RAS or Bruker UXD cannot be loaded. There is no way to pick one scan from a file that holds several, to see what was read, or to say which angle is the Bragg peak. Users want to open any of these measured files into a new or existing project, with the zero placed sensibly and adjustable afterwards. They also want to see the format, axis, unit, point count and counting time, and no file of theirs may be overwritten.

Right now `newProject` builds a default project, sets the dataset's `file` to the bare filename of the measured path and adopts it. The fit then reads that file itself, so it only works when the file already holds offsets in arcseconds and counts. There is no import into an already open project, no scan choice and no zero. Once a project is open, nothing records what kind of file lies behind the curve. The scan readers behind `readScan` already know the instrument formats and can turn a scan into a `RockingCurve` around a chosen zero, so the missing piece is the glue in the workbench.

The fit file format stays as it is. Teaching the fit to read every instrument format would spread that work across the problem evaluator and the project file. Instead, I read the scan, convert it to offsets and counts around the zero and write a small text file beside the project that the fit reads. I put this in one `adoptScan` path shared by `newProject`, a new `importMeasured` (which falls back to `newProject` when there is no problem yet) and `setZero`.

A plain-text omega-offset file in arcseconds with a zero of 0 is already what the fit wants, so it is used directly. Every other case goes through `toRockingCurve`. I resample onto whole seconds of arc. The step is the mean spacing rounded, at least 1″, starting from the first whole second inside the scan, with linear interpolation and the weight clamped to 0…1. A scan with fewer than two points is refused. So is one that yields fewer than `kMinScanPoints` resampled points, and the message names the source. In `newProject`, reflection indices from the file go into `hkl` when present. An omega-offset axis keeps its offsets, and other axes get the default zero choice, which is meant to be the strongest peak.

Where the file goes matters. It is named `<stem>-offset.dat` in the project folder, and on a clash I add `-2`, `-3` and so on. An existing name may only be reused if this workbench wrote it earlier (tracked in `written_`) and it is not the file the loaded project currently reads. That way a failed zero move cannot clobber the live data. If `adoptChange` refuses the project, I remove the file only when I just created it. `newProject` no longer sets `dirty_` itself. I need to check that `adoptChange` marks the project unsaved, as a new, unwritten project should be. Every failure to read, convert or write sets `message_`, calls `changed()` and returns false with `scan_` and `dataInfo_` untouched. `busy()` is refused up front, and `setZero` also refuses any zero outside the scan's first…last angle.

`DataInfo` is filled from the scan: source, format, axis name, unit (° or arcsec), points, counting time, notes, zero and its reason, fit file and resampled step. After `open`, a new `describeData` rebuilds it from the dataset file. It first assumes an arcsecond offset file and then tries `readScan` on it for format and counting time. If that read fails, the format is simply "plain text" and `scan_` stays empty, so the zero cannot be moved. `scansIn` reads scan 1 only to report `scanCount`, returning 0 on error. The window probably uses it to ask which scan to load. The header gains the declarations, the default `scanNumber`, the `DataInfo` struct and the `dataInfo()` getter. The window also gets a data label, a zero spin box, a menu entry, a button and drag-and-drop.

Tests should cover several things. An XRDML or degree-axis scan should produce an `-offset.dat` whose first column is whole seconds in the expected step, and `resampledStep` should be set. A plain arcsecond offset file should be used as is with step 0. A pre-existing user file of the same name should push the name to `-2` and leave the original unchanged. `setZero` outside the range should refuse and leave data unchanged, while a valid `setZero` should rewrite the offsets around the new zero. An unreadable path should leave the previous project and data intact. A multi-scan file should load the chosen scan, and reopening a saved project should repopulate `dataInfo()`.